In the design window, a size box that holds text that is no number is quietly read as 0, so the program picks a size itself. A bad deflection limit gets the same treatment, and a refused design leaves the last result on screen. A bad entry should be refused with a clear message instead, and the old result should be cleared so it is not mistaken for the new one.

Today readSizes returns only a bool, and the size boxes go through BoxSize, which runs ParseDecimal over the text. Any text without a number becomes 0, and 0 means "let the program choose". A typo therefore turns into an automatic choice with no word to the user. The editable combos also have Qt's completer and insert policy on, so typing "50" can get completed into a list entry such as "500". The members taiplokBusy_ and taiplokRewritten_ probably existed to manage rewriting of the deflection box. I expect they can go once that box's text is simply read and checked.

I'll have readSizes, and a new readChoices that also reads the deflection divisor, return the refusal text as an optional string. Returning a reason gives the window something to tell the user, which a bool cannot. Only "?" and an empty box still mean 0. refuseDesign shows the message after clearShownResult has unpainted the strips and emptied the height box, so a stale verdict is never left next to a refused input. I also need to switch off the completer and insertion on editable combos. Tests should check that a non-numeric size and an out-of-range divisor give the message, leave the strips blank, and run no design.